The PLVERSAXE work, which puts a drawn profile's drainage and water-supply blocks onto the plan at their chainage, turned to the alignment's bearing, lives in the same file as its LISP entry point. The argument reading, the loading of "pltotrace.i" and the LISP return values are mixed in with the placement logic, and the placement logic cannot be reached from outside that file. I want the file to hold only the transfer itself, callable from elsewhere, with the command living with the other command entry points. The command must behave exactly as it does today.

Today `lspPlVersAxe` does everything in one place. It builds an `appelLienPlong`, sets a nil return, and loads the `descripteurPlong`. If that fails, it reports the inclureInfosTracePlanDansPlong message and returns RTNORM. Otherwise it reads the support file "pltotrace.i" through `getSupportFilePath` and `zr::hostPath`, prints "Erreur lecture du fichier" if the read fails, runs `transfererElementsStatiques` anyway, and returns void. Both the transfer and `insererElementStatique` sit in the anonymous namespace, so the transfer has no outside caller and no way to be tested on its own.

I'll close the anonymous namespace right after `insererElementStatique`, so only the block insertion stays private. `transfererElementsStatiques(const descripteurPlong&, const parametresTransfert&)` becomes the file's public entry, declared in its own header, and the file includes that header first. The LISP body moves out whole. With it go the includes only it needed: compat/paths.h, lisp/lisp.h and fonctionsLienPlong.h. I'm keeping the transfer as one function rather than also moving file reading into it, because taking already-read parameters is what makes it callable and testable.

The moved command has to keep its order and messages. That means `acedRetNil` before loading, RTNORM on a bad descriptor, and the transfer still called after a failed read. That last point is harmless, probably, because the transfer returns early when `nbSections()` is 0 or when `profilDuPlong` finds no profile. The registration of PLVERSAXE still needs checking so it points at the relocated function, just as for the other commands leaving their work files. A test should pin down those two early returns and that each duplicate is inserted at its `x` plus `distanceDebut`.